When a large result grid is gathered for export, every row is turned into an XML element up front and kept in the export document. A million rows would take about a gigabyte at once. Gathering is being changed so rows are produced in batches while the export is written. The spreadsheet export has to keep working with that. It must apply the row-limit warning to the real number of rows and write every row with consecutive serial numbers and the same header. A document filled some other way, such as a loaded one, must export exactly as before.

Today the spreadsheet path assumes that all rows already sit under the document root. `ExportToExcel` compares `CountElements(GetRootNode()) + 1` against `SpreadsheetRowLimit`. `SaveSpreadsheet` counts the root's elements the same way and then calls `BuildSheetArray`. That function writes "SerialNO" and the column names into row 0. It then walks `ForEachElementBelow(root)`, numbering each element from 1 and reading one attribute per column, with blanks stripped from the column name. It throws `std::logic_error` if it meets more elements than the row count it was given.

That assumption is about to stop holding. `GatherInfo` will only clear the root and remember the grid in `gathered_`. The elements will appear under the root one batch at a time, through `forEachGatheredBatch`, and each batch replaces the last. With the current code the spreadsheet export would count zero rows after a gather and write only the header. So this file needs the gathered rows' count, and it needs to fill the sheet array across batches.

For the count I add `exportRowCount`. When nothing was gathered, it returns `CountElements(GetRootNode())` as before. Otherwise it runs `ForEachExportRow` over the gathered grid and counts the visits. I could count by walking the batches and counting their elements, but that builds every XML element once just to count it, and then again to fill. Iterating the grid rows is far cheaper, and it yields one element per row, so the two numbers should agree. Both the warning in `ExportToExcel` and the check in `SaveSpreadsheet` use this count.

For the fill I split `BuildSheetArray` into its parts: the header row, the attribute names, and a row filler that starts at a given row and returns the next. `BuildSheetArray` keeps its behaviour by composing these parts. The gathered path sizes the array as `rows + 1` by `Columns.size() + 1` and writes the header once. It then threads the running row index through each batch, so serial numbers carry on across batch boundaries instead of restarting at 1. Rebuilding the whole document and calling `BuildSheetArray` as before would bring back exactly the memory cost this change removes. The overflow guard now compares against `array.Rows() - 1`, so it still fires if the batches yield more elements than were counted.

Some edge cases need checking. Batches split only at top-level rows, and `ForEachElementBelow` presumably visits nested elements too. Nested rows therefore stay with their parent and are numbered in pre-order, as before. If the batches ever yield fewer rows than counted, the trailing rows stay blank rather than throwing. That only happens if the grid changes between counting and filling, and the header documents that the grid must stay as it is. `InitDocument` resets `gathered_`, so a later loaded document takes the old path. `exportRowCount` cannot be const because `GetRootNode` is not.

Tests should gather a grid with more than one batch of top-level rows (the batch size is 4096) and some nested children. They should check that the sheet has the header row, the serial numbers 1 through n without gaps, and attribute values that match the grid. They should check that the row-limit warning is based on the gathered count. They should also show that a loaded document still exports unchanged, and that the guard throws when the elements outnumber the stated count.